When the command-line tool's standard output cannot be written, for example because it points at a full disk, the tool should not pass the lost data off as success. Printing a price history to such an output must end with exit code 1. It must also print a message on standard error that says the output could not be written and gives the system's reason. Scripts that pipe or redirect the tool's output depend on this to notice the loss.

The CLI test fixture's `cli` helper currently does two things at once. It builds the argument list (the fake service's CA file, the `--connect-to` entries, a default `--timeout 5` unless the command names its own, then the command) and runs `QUORVANE_CLI` with it, expecting no timeout. To test a write failure I need standard output sent to /dev/full. `run_process` seems to take only a program and its arguments, so I run the tool through `/bin/sh -c 'exec "$0" "$@" >/dev/full'`. That lets the shell set up the redirection and then become the tool itself, so the exit code is the tool's own.

The new test still needs the same arguments that point at the fake service. I therefore split the argument building out of `cli` into a separate `arguments` method. `cli` then calls `run_process` with those arguments and keeps its timeout expectation. The other tests go on calling `cli` and behave as before. The new test appends the result of `arguments({"history", "AAPL", "6mo", "1d"})` after the shell script and the binary path.

The test should pin down exit code 1 and standard error containing "could not write the output: No space left on device". That text is the errno message for ENOSPC. On the tool's side, the failure probably has to be caught both when the CSV is written, now that the price history goes out in blocks, and at the final flush. A small output could sit in the buffer until exit, and then the error would be lost.